Today the camera accepts an unbinned sub-frame at any origin. A window that starts on an odd column or row shifts the colour cells, so the FITS image names the wrong Bayer pattern and debayers with the wrong colours. Such requests should be refused, with an explanation.

In `PlanReadout`, the user sub-frame path does two things. It refuses a binned sub-frame, giving the reason "a sub-frame is read unbinned". Otherwise it returns a `ReadoutPlan` with `kUserSubFrame` and an origin of `r.x + halfW / 2`, `r.y + halfH / 2`. It never looks at whether `r.x` or `r.y` is even. The colour filter repeats every two pixels, so a window that starts on an odd column or row begins partway through a colour cell. The pattern the FITS header reports is probably taken from the sensor, so it no longer matches the pixels.

One option is to silently round the origin down to even. I won't do that, because the caller would get a different window from the one asked for. Another is to rewrite the pattern name for the shifted cells, but that is more work in other places. I'll reject the request instead and set `why` to a message that names the offending x,y, the same way the final refusal does. Tests should check that odd x alone, odd y alone, and both odd are each refused with that message, and that an even origin still returns the same plan as before.